The conversation protocol types (chat messages, tool calls, tool definitions, stream chunks, usage info, and the shared-JSON helper) live in the providers layer. The agent, the tool registry and the tests all reach into providers just to describe a conversation, even when they never talk to a model. The types should live in a module of their own, apart from any provider, so that code that only builds or inspects conversations does not depend on providers. Every caller, including the provider benchmark program, must keep compiling and behave exactly as before.

This benchmark program drives the OpenAI-compatible provider against a fake model server. It builds a synthetic history with `History(n)`. That history has a 2000-character system message, then cycles of user turns, assistant turns with reasoning content and a `read_file` tool call, and tool answers. It also builds six `ToolDefinition`s in `Tools()`. It then measures streaming through a `StreamChunkHandler` that counts chunks and content bytes, and measures request building for a 200-message history. All of the data types come from `providers`, through the providers protocol JSON header, alongside the things that really belong to providers: `Provider`, `NewProvider`, `StreamChunkHandler`.

I want the protocol types out of providers. Agent code such as `answerDanglingCalls`, `wireToolCall` and `storedToolStep`, plus the tool registry's `Definitions()`, only need the message shapes. Pulling in the providers header for them ties those layers to provider code. The types are moving to a `message` namespace with its own header, so every user of them has to follow. This file is one of those users.

The change here is mechanical. I swap the include for the message protocol header, keep the include list in alphabetical order, and add a `message` namespace alias next to the existing `providers` and `fakes` aliases. Then I retarget `Message`, `ToolCall`, `ToolDefinition`, `StreamChunk` and `MakeSharedJSON` to `message::`. I considered leaving providers aliases or `using` declarations in the old header so nothing downstream has to change. That would keep the dependency I am trying to remove and leave two names for one type. The provider test file does use `using message::...` declarations locally, which is fine inside a test. For a short benchmark the explicit prefix reads better.

The split needs care. `StreamChunkHandler` stays `providers::StreamChunkHandler`, because the handler type belongs to the provider's streaming interface. Its parameter, however, becomes `const message::StreamChunk&`. I need to confirm that the handler's signature in the providers header now names `message::StreamChunk`, or the lambda will not convert. `Provider` and `NewProvider` stay in providers. The history contents, chunk counting and the `runs * 10` build loop stay unchanged, so the timings remain comparable with earlier runs.

Other callers move too: the agent, its tests, the provider tests and the tool registry. Anything else that includes the old header probably needs the same treatment, and a project-wide search for the old include path and `providers::Message` and its siblings should come back empty. No new test is needed for a move like this. The existing suite compiling and passing is what pins it down, especially the tests that round-trip messages through `MessageToJSON` and `MessageFromJSON` and compare `UsageInfo`. For this file, it has to build and report the same chunk and byte counts as before.